Several test rigs each build the same fast DeviceTimings by hand: transport retry 10, identify 300, open data 300, retry pause 40, and ping interval 600000. Two rig sources also define their own function named fastTimings with overlapping values. Tuning the test timings therefore means editing every copy, and the copies drift apart. The tests should share one definition of the fast timings, and each rig should keep only the values it overrides.

In this file, the Bench constructor creates a DeviceTimings and sets five fields by hand: transportRetryMs 10, identifyMs 300, openDataMs 300, retryPauseMs 40, and pingIntervalMs 600000. It then passes the result to dm.setTimingsForTesting. Other rigs repeat these five fields. Two rig sources define local functions that are also named fastTimings, in the rig and mfgrig namespaces, and they disagree on some values (the mfg one uses identify and open data of 500). I want one shared header, FastTimings.h, that provides fastTimings() with these five values. Rigs that need more then start from it and override only their own fields. To avoid name clashes, the two local helpers become managerTimings and mfgTimings, and their callers and the forward declaration are renamed to match.

Bench needs no override, so it includes the header and passes fastTimings() straight through. Its behaviour must not change. The shared function should give exactly the five values this constructor sets now, and every rig's existing tests should pass unchanged with no new test needed.